The polyhedral volume of a coordination sphere is found today by searching faces over triples of ligands in single precision. It counts a fold within 1.0E-4 Å as flat. The tests therefore accept errors of 2e-5 of the volume plus 1e-4 Å³, and a flat polyhedron may not come out as exactly zero. For folded and crowded polyhedra we want the true convex hull volume to a relative 1e-5, and exactly 0 when the hull is degenerate. The existing face search should stay available and unchanged bit for bit, as an independent check.

At present GET_POLYVOL works through every triple of ligands whose plane has no ligand outside it. Triples in one plane are merged into a polygon, and each face is counted as a pyramid from the centre, all in float. The tolerances that decide whether a fold is flat, and whether a near-centre face is dropped, leak into the result. That is why the folded and crowded test allows 2e-5 * volume + 1e-4, and why the real-file comparison carries the same slack. The face table also leaves out faces whose pyramid is below 0.001 Å³. I want GET_POLYVOL to return the actual hull volume.

I will move the existing routine to GET_POLYVOL_FACES without touching its arithmetic, so the plain face search test can still demand identical bits from it. GET_POLYVOL then builds Cartesian points from the Cholesky factor of the metric. Each of its three pivots must be positive, or it returns 0. The centre goes first and the ligands follow, capped at MAXBOND, and it returns 0 if any ligand is within 0.01 Å of the centre. The points go to an incremental double-precision hull, HULL_VOLUME, whose planarity tolerance is 1.0E-6 of the extent. I prefer a real hull over tightening the face search's tolerances, because the face search's merging rules are the very thing that bends the result. A hull also has no per-face cut-off.

In the tests, the folded and crowded cases now need EXPECT_EQ 0 when the expected volume is zero. Otherwise they need a relative 1e-5. The same cases check GET_POLYVOL_FACES against the old-style bound of 1e-5 * volume + 2e-3, since it may drop a few sub-0.001 faces. The random-cell test is renamed. It keeps the memcmp against the plain search, now on GET_POLYVOL_FACES, and adds a check that the hull agrees with the face table to the same 2e-3 slack. The real-file comparison in another test tightens to 1e-5 * volume + 1e-6.